When a PNG parts image is loaded, the record of which pixels were transparent can cost far more memory than the picture itself. A file whose pixels alternate between clear and opaque produces one stored entry for every two pixels. That record should have a small, fixed cost per pixel regardless of the pattern. Loading, keying and refusals must otherwise behave as they do now.

Today `CopyRow` walks each row and tracks a `runStart`. It pushes a `{row, x, count}` run into `transparent.runs` every time a clear stretch ends, and once more at the row's end if the row ends clear. That works well for large clear areas but scales with how fragmented the alpha is. With alternating pixels there is a run per two pixels, each run three 32-bit ints, so the list outgrows the 32-bit picture. It also grows one push at a time while decoding. I want one bit per pixel, with each row starting on a fresh 64-bit word so a row's marks can be addressed directly. Then the worst case is a 32nd of the picture, sized up front. I'm keeping a bitmask rather than telling clear pixels apart by the key colour afterwards, because opaque pixels can legitimately carry that colour and must not follow the key.

`CopyRow` just marks each clear pixel. `DecodePng` sizes the mask in the same try as `picture.SetSize`, so an allocation failure there is raised as the `kBmpCreateFailed` load error. The result is swapped into `transparent` only at the end, as before. Elsewhere, the bitmap path resets the mask to empty. `KeyTransparentPixels` has to refuse a mask whose size differs from the image, since it no longer bounds-checks individual runs. The tests that build or count runs need the new calls. A test should put marks on both sides of each 64-pixel word boundary in a row wider than two words (0, 63, 64, 127, 128, 129 in 130), and check that only those pixels take the key.